In the fake serial line used by the tests, the shared table of scripted replies to special commands is named with a cryptic abbreviation. Readers have to guess what it means. It should be named so its purpose is obvious, and behaviour should stay the same.

FakeLine's Shared struct holds a map from command prefix to a list of replies, where the last reply repeats. It is called `spec`, which reads like "specification" rather than "special command replies". The frame handler checks `isSpecial(frame)`, extracts `specialCommand(frame)`, and walks the map looking for keys that the command starts with. `script()` fills the same map. Renaming the member to `special` lines it up with `isSpecial` and `specialCommand`, so the connection is visible without reading the comment.

This is a pure rename. The prefix match, the locking in `script()` under `shared->mutex`, and the fallback when `replies` is null or empty all stay as they are. Every use has to change together: the declaration, the iteration in the frame handler, and the assignment in `script()`. Anything else that touches `shared->spec` directly probably needs a look too. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.